Scenario files have no way to hold comments, and a step's arguments only come back split into words, so a quoted value that contains spaces cannot be recovered as written. Scenario authors want to annotate their files with "#" comments anywhere on a line, while "#" inside a double-quoted value stays literal. Verbs that the caller handles itself should also be able to get the text after the verb exactly as written, spaces inside quotes included.

Right now a ScenarioStep carries the verb and `args`, the words after it as written. For the verbs callers handle themselves through `extraVerbs`, `args` is the only content they receive. Splitting on blanks destroys the spacing inside a quoted value, and nothing strips comments. I'm keeping `args` for the existing verbs and adding a `rest` field that holds the text after the verb with the blanks inside quotes kept. Rebuilding the text by joining `args` cannot restore the original spacing, which is why I don't do that.

The comment rule has to be applied before any splitting. The scanner tracks whether it is inside double quotes, and an unquoted "#" ends the line. The header docs need a line for this rule. Tests should cover a full-line comment, a trailing comment after a step, a "#" inside quotes that stays literal, and `rest` keeping doubled spaces inside quotes. An unterminated quote probably needs a load-time error, in keeping with the "checked before the run" promise.